The search by meaning builds its conditions inline in the main window, while the other search kinds build theirs in the shared search-conditions code. It should live there as well, so the rule can be reused and tested without the UI.

Today `TMainForm::RunSearch` handles `ByMeaning` itself. It splits the input on blanks with `TStringUtil::Split` and adds one `Column::Description` condition per word, spelled as `QStringLiteral("LIKE")` with the value `%word%`. Pinyin and idiom names already go through functions in `SearchConditions`, so the meaning search is the odd one out. It can't be checked in a unit test without the form. I'll give it its own function next to `AddPinyin`, with a header comment stating the contract. The function will use the file's `Like` constant instead of a freshly spelled literal. `RunSearch` then shrinks to a single call, the StringUtil include moves from `WinMain` into this file, and the braces around that case go away.

The behaviour must stay exactly as it is. Every blank-separated word must appear somewhere in the explanation. `%` and `_` typed by the user remain wildcards; I'm documenting that rather than escaping them here. Whether runs of blanks or an empty input produce empty words, and so a bare `%%` condition, depends on how `Split` treats empty pieces, and that needs a look. A test should pin down that "a b" yields two Description LIKE conditions, `%a%` and `%b%`, in that order. It should also cover what an empty or blank-only input adds.